When the settings store file, or the lock file beside it, is a FIFO or a folder instead of a regular file, settings code should neither hang nor quietly swap it out. A FIFO at the store path should read as empty and leave its defaults in place. A write to it should fail quickly with "Not a regular file: <path>" and code EINVAL. A folder should fail with EISDIR. In every case the odd file must be left where it is. A FIFO where the lock file goes must not stall a write.

The file-backed settings key stores its values in an XML store and takes a lock file beside it. Opening a FIFO for reading blocks until a writer appears, so a stray FIFO at the store path can hang the caller. The atomic writer used to rename a temp file over whatever sat at the path, which is how a FIFO or device gets replaced. In the atomic-file code I am making AtomicWriteFile refuse an existing target that is neither a regular file nor a symlink. That throws CWin32Exception with EISDIR for a folder, since that is the code a rename onto it would give, and EINVAL otherwise, with the text "Not a regular file: path". XML loading will also report "Not a regular file".

Those lower-level changes have their own tests. Here I want to pin down the same behaviour as seen through the settings key. With a FIFO at the store path, ReadString should return the default and EnumValueNames should be empty, both without blocking on the FIFO. WriteString should return quickly, throw with the exact text, carry EINVAL as its failure code, and leave the FIFO in place. A folder at the store path should read as defaults and fail with EISDIR, and the folder should remain.

The lock file is the other edge case. If a FIFO sits where the lock file goes, a write must still go through without waiting on it, and the value must read back afterwards. I still need to check how the lock is opened so this holds; probably it has to avoid a blocking open. ReturnsWithoutWaitingOn guards every blocking-prone call but the second write to the FIFO store, so a regression first shows up as a test failure and not as a hang.